The main window's header carries the whole menu vocabulary: the list of menus, the long list of every menu entry, and the helpers that map a sky type or a camera location slot to its entry. It also holds the menu and action arrays and the private methods that build the menu bar. The main form is already large, and anything that wants to talk about a menu entry has to include it. I want the menu bar and its entry naming to live in their own unit, so the form only holds a menu bar and asks it for what it needs.

Right now the form's header declares the TMainMenu enum (File, RecentArchives, View, ResizeTo, Skybox, Camera, FollowTerrain, Help) and the TMainAction enum, which names every entry in menu order. It also declares the two counts taken from the last enumerator of each, and three constexpr helpers: SkyPresetAction, SaveLocationAction and RestoreLocationAction. Those helpers do arithmetic on enumerator positions. The form stores std::array members menus_ and actions_ sized by those counts. It builds everything in BuildMenu, and PlacedMenu adds a submenu to its parent the first time an entry goes into it. So the menu is data plus construction logic, sitting inside a QMainWindow subclass that already deals with view windows, fly-throughs, dialogs and the status bar.

The need is separation. The enums and helpers have nothing to do with the form's own state, and other code that wants to refer to an entry by name should not have to pull in the whole form. I'll move the enums, counts and helpers into a new shell/MainMenu.h. Next to them goes a TMainMenuBar class that owns the menu and action arrays and does the building and lazy placement that BuildMenu and PlacedMenu do now. The form then holds a single TMainMenuBar menu_ in place of the two arrays, and those two private methods go away.

I could move only the enums into their own header and leave the arrays and BuildMenu in the form. That would still leave the lazy placement rule and the building spread across the form, coupled to it through member arrays. Putting storage and construction together in one class keeps the placement rule beside the data it uses. I'll keep the enumerator names and order exactly as they are. The helpers depend on contiguity: SkyNone through SkyNight must follow each other so that sky type 0 to 4 maps by offset, and SaveLocation1..5 and RestoreLocation1..5 must be consecutive, with slot 0 going to the Default entries. The counts still rely on Help and TestFrameRate being the last enumerators. The two draw-distance label entries run nothing, and that has to survive the move.

Other work follows. The form's source file has to build menu_ instead of calling BuildMenu, presumably with the form as parent so the actions are wired to its handlers. Every place that indexed actions_ or menus_ directly, such as checking toggles, enabling items, or filling the recent-archives submenu, needs to go through the menu bar's accessors. I need to look at how the recent-archives list is rebuilt, because it depends on RemoveMissingArchives staying the last entry below the archives. Construction order also matters. menu_ is declared after StatusPanels, and if it needs the form or QMenuBar at construction it may have to be initialised later in FormCreate rather than in the initialiser list. The build system needs the new source file added, and I should check whether any other unit already includes the form header only to get TMainAction.

For tests, I'd pin down the helper mappings at compile time. SkyPresetAction(0) should be SkyNone and SkyPresetAction(4) SkyNight. SaveLocationAction(0) should be SaveDefaultLocation and SaveLocationAction(1) SaveLocation1, with RestoreLocationAction covering the same cases. kMainActionCount and kMainMenuCount should equal the enumerator counts. A runtime test that builds the menu bar should check that every action is created and that menus with no entries are never added to the bar. That covers the lazy placement behaviour.

Behaviour for the user should be identical: the same entries, order, shortcuts and checked states. That is the main thing to confirm by opening each menu after the move.